A few spots in the HTTP server's parsing and accept code have grown into very long, dense lines. The hex-digit helper in percentDecode, the escape check in its loop, the request-target check in parseRequestHead, and the "cannot accept connections" log in HttpServer::acceptLoop are all hard to read and review, and they break the project's line-length style. They should be reformatted so each reads clearly and fits the style. Behaviour must not change: decoding, malformed-request handling and the starvation log message should stay exactly as they are.

percentDecode has a small hex lambda that casts its char to unsigned char twice on one line. Digits map through c - '0'. Anything else maps through tolower minus 'a' plus 10. The loop's escape check tests for '%', for i + 2 < s.size(), and for two isxdigit calls, all in one overlong condition. parseRequestHead rejects an empty target, a target not starting with '/', and any byte at or below 0x20 or equal to 0x7f, but that predicate is written as an inline lambda inside the std::any_of call. acceptLoop logs an unbraced single-statement if only when starved is still false. None of this is wrong; it is just hard to scan.

My plan is to cast once to a local in the hex lambda and use that for both branches. Subtracting '0' from an unsigned char promotes to int exactly as subtracting it from a char did, so digit values are unchanged, and tolower already took the unsigned value. For the target, I'll give the predicate a local name and pass it to any_of. I prefer that over re-wrapping the inline lambda, because the condition then reads as a plain list of rules. The escape condition only needs a line break, and the log call gets braces. I'm deliberately not touching the bound i + 2 < s.size() or the list of rejected bytes, since this pass should be formatting only. A related tidy-up of member order in HeadlessContext probably belongs with it; it only moves declarations.

For tests, existing coverage should pass as is. It is worth making sure tests pin down three things. First, percentDecode decodes upper- and lower-case hex escapes, and plusIsSpace still turns '+' into a space. Second, parseRequestHead still returns "invalid target" for a space, a control byte or 0x7f in the target. Third, acceptLoop still logs its starvation message only once per starved stretch.